When a file cannot be opened or made, parts of the message ignore the chosen window language. An empty project file is reported in fixed English, and system reasons come in the system's wording. A refused folder, device or pipe also has its path run on after a colon. Messages should read wholly in the user's language, with the path on its own line.

Today the file handler refuses a folder, a device such as /dev/zero or a named pipe before opening it. Its error description is Caption(675), then ": ", then the path. The project-start message for the same case already separates caption and path with "\r\n", so I want the handler's description to do the same: Caption(675), a line break, then the path. Elsewhere, clsInput::Datei_Oeffnen reports an empty file with a hard-coded English sentence; that should become Caption(676) followed by the path. Where std::strerror supplies the reason, a shared helper that probably gives it in the window language should take its place, and the settings tests that compare against strerror follow it.

This test should pin the exact description for each of the three paths, in both kInput and kBinary mode. It should also check that the pipe is never opened and that no error window appears. A project-start test should check the empty-file message in German (0) and English (3), then reset the language to 0.